The large-block allocator default-initialises every element it constructs. For byte buffers that is intended, since it avoids zeroing memory that is about to be overwritten. But a table of rows whose type has members without initialisers ends up with indeterminate values after a resize. Such elements should start at zero, as in any ordinary vector, while byte buffers keep growing without being cleared.

Right now the single-argument `construct` does a placement new of `U` without parentheses, and the header comment calls this default-initialisation on purpose. For `std::uint8_t` or `char` that leaves the new bytes unwritten, which is the point. For a class it runs the default constructor. If that constructor is implicit and a member has no default member initialiser, the member stays indeterminate, whereas `std::vector` with the standard allocator would value-initialise it to zero. Row structs in these tables are probably plain aggregates, so a `resize` of a row table can hand out garbage.

I'll branch with `if constexpr` on `std::is_trivially_default_constructible_v<U>`. A trivially default-constructible type keeps the bare new. Anything else gets `U()`, which zeroes members unless the default constructor is user-provided. The `noexcept` follows `is_nothrow_default_constructible_v` instead of being unconditional, because a throwing constructor should not terminate. A trivially constructible struct still stays uninitialised, so row types that need zeroing must have a non-trivial default constructor. For example, one member initialiser makes it non-trivial, and `U()` then zeroes the remaining members. The header comment needs rewording to match. A test should resize a row vector over freshly dirtied memory and check that uninitialised members read zero, and separately that byte buffers still grow correctly.